The GTK platform code does not follow the project's formatting style. Access specifiers, trailing comment alignment, one-line ifs, include order and long-call wrapping differ from file to file. It should be brought in line with the project's formatter, with no change in behaviour, so diffs stay clean and style noise disappears from review.

In the header that declares HostConfig and ShellHost, `public:` and `private:` sit at column zero. The trailing comments on `trust_host` and `trust_cert_pem` are aligned differently from the comments on the fields above them. Neighbouring GTK sources show the same drift. Single-statement ifs are written on one line, `url/url.h` is out of alphabetical order among the includes, and long calls such as `gdk_pixbuf_new_from_bytes` and `g_application_set_flags` are wrapped by hand. The likely cause is that these files were edited without running the formatter. The sensible fix is to run the project's formatter configuration over them rather than hand-edit individual spots. That way access specifiers are indented, comments aligned, if-bodies placed on their own line and includes sorted in one consistent pass.

This is purely whitespace and ordering, so the generated code must not change. Moving `url/url.h` further down the include list is harmless only if no earlier header depends on it being included first, and I should still check that. The `WebContextOptions` field comments get the same alignment treatment. No new test applies. A build and the existing test run should pass unchanged, and re-running the formatter afterwards should produce no further edits.